Several test fixtures in the same test program bind classes into the one shared script state, and each registers the geometry bindings itself. Once they run together those bindings get registered more than once. Each fixture should pass whether it runs alone, with the others, or in any order.

Right now RegisterOnce runs RegisterGeometryBindings(test::State()) inside a function-local static lambda, before it binds InvocationProbe and SpecialProbe. That static only guards this inline function's own call, not registrations done elsewhere. Any other fixture linked into the same program that also needs geometry classes does its own registration against the same test::State(), so the classes probably get registered a second time, and whichever fixture runs second breaks or behaves differently. I could drop the call here and count on another fixture having run first, but that ties this test to run order and to gtest filters. Instead I'll put a single process-wide guard in a shared test header, EnsureGeometryBindings in tests/framework/GeometryBindingsOnce.h, and call it here rather than including foundation/GeometryBindings.h directly.

The sprite and cursor fixture has the same problem. It registers RefCounter by hand before the sprite bindings, and I'm moving it to a shared scene registration in LuaSceneSupport. Those shared helpers still need a check to make sure they pull in the geometry bindings through the same guard and don't call the raw registration a second time. To cover this, I want to run each fixture on its own with a filter, and all of them together in more than one order. Each run should register without errors and still resolve the bound classes.